The JACK clock tool has no way to tell how much latency lies between the clock it sends and the moment that signal actually leaves the interface. Users who drive hardware from it have to guess the output latency or measure it with other tools. The tool should be able to measure it: send pulses out through an output port, listen for them on a capture port wired back by a loopback cable, and report the round trip. It should refuse command lines that cannot work, with clear messages, and the help text should explain how to use it.

Today the option parser knows `--connect`, `--name`, `--tempo`, `--meter` and the clock options as value-taking options. `--master` and `--play` are bare flags. It checks that `--connect` has at most two ports, each written as client:port. Nothing lets the user ask for a measurement instead of a running clock. The run loop goes straight to opening a ClockClient. I'll add a `--calibrate` flag and an `--input` option that names the capture port the pulses come back on. Both are stored on JackOptions. `--input` must go into `takesValue`, or a value written after a space would be read as a positional argument.

Checking the new options needs care, and I'll keep it in a small helper, `checkCalibration`, instead of adding more inline conditions to the end of the parser. Without `--calibrate`, a non-empty `--input` is an error, because silently ignoring it would mislead. With `--calibrate`, exactly one `--connect` port and a non-empty input are required, since the measurement has one path out and one back. `--master` and `--play` make no sense next to it, because no clock runs. The helper runs after the existing limit of two ports and before the client:port format loop, so the most specific message wins. After that loop, the input port gets the same colon check as the connection ports. That check runs only when calibrating, because the helper has already rejected a stray input.

Parsing the flags stays in one branch: the ternary that chose between master and play gains a third arm. The usage text gets two entries explaining that a cable must loop from OUT to IN and giving system:capture_1 as an example. Outside this parser, the main program needs a calibrate path that returns before ClockClient opens. Connecting and opening a JACK client probably move into shared helpers so the calibration client can reuse them. Whether the input is a real audio output port is checked at run time, not here. The parser has no server to ask.

Tests should pin each refusal and its exit code. `--input` alone should fail with "--input is for --calibrate". `--calibrate` with only `--connect` should fail, and so should `--calibrate` combined with `--master`. An input without a colon should fail. At run time, a missing port and a port that is not an audio output should each give exit code 1 with their own message. In all of these cases the tool must leave nothing connected.